When the downloader proposes an existing off-line file to append to, it sometimes picks the wrong one. The choice depends on whatever order the directory happens to list files in, so the result differs between file systems and disks. Worse, with ten or more downloads a plain name order would put "-Off10" before "-Off9". The proposal should always be the newest off-line download next to the archive, whatever disk it is on. If there are no off-line files, it should fall back to the archive's own file. The number proposed for the new file should not change.

FindOfflineFile walks the archive's folder with a QDirIterator filtered on "*" plus the extension. It keeps overwriting `found` whenever the result is still empty or the path contains "-Off" after its start. So the answer is simply the last "-Off" entry the iterator yields, or the first entry if there is none. QDirIterator makes no promise about order. NTFS tends to give names sorted, many Linux file systems give hash or creation order, and so "the last one" is arbitrary. That is the whole bug. The loop's selection rule is fine once the input is ordered.

I want a deterministic order in which the newest download comes last. Plain lexical order, which QDir::entryList with QDir::Name would give, still puts "hala-Off10.vk" before "hala-Off9.vk". Case sensitivity also varies. So I'll take the list from QDir::entryList with the same filter and sort it with a small natural comparator. Letters compare case-folded. Runs of digits compare by value: strip leading zeros, then the shorter run is smaller, then compare digit by digit. If one name is a prefix of the other, the shorter one goes first. Ties fall back to plain `a < b`, so the order is total and stable across runs. QCollator with numeric mode would do something similar, but it depends on locale and ICU availability, and I'd rather not have the answer change with the user's locale. Since the iterator goes away, QDirIterator's include goes and `<algorithm>` comes in for std::sort. Each path is then built with QDir(folder).filePath and converted to native separators, as before.

Edge cases. An empty folder gives an empty result. A folder with only "hala.vk" picks that file, because `found` is empty when it is reached. Once any "-Off" file exists, a plain file sorted after it can't displace it. Files with other extensions such as ".vkt" or ".dat" are filtered out, so they never count. Leading zeros like "Off09" compare equal in value to "Off9", and the final tie-break keeps that consistent.

The test should create files in a temporary folder in a deliberately scrambled order. Off1, Off2, Off9 and Off10 must yield Off10 as the existing file, while the proposed new file still takes the first free number, Off3. It should also cover the empty folder, a folder with only the plain file, and foreign extensions being ignored.